In the buyer add/edit dialog, the keyboard does not behave as a user expects. When the window is reused, the cursor can start wherever the last use ended, for example on the Save button, instead of in the first field. Tab also does not move through each tab page's fields in the order they appear on screen. Each opening should put the cursor in the short-name field, and Tab should follow the visible layout, then reach the buttons.

The constructor builds the tabbed form and the buttons, but it leaves Tab order to creation order, which probably differs from the visual arrangement on the pages. PrzygotujFormularz clears the fields and switches FZakladki back to page 0. It never moves focus, though. A dialog that is hidden and shown again keeps whatever widget had focus, so after a use that ended on FZapiszPrzycisk, the next one starts there. I'll set FSkrotEdit's focus during the preparation, right after the page switch, so the focused field is actually visible. I'll declare the whole chain once in the constructor: the first page's fields from FSkrotEdit to FKwotaEdit, the second page's from FRachunekEdit to FUwagiMemo, then FZapiszPrzycisk and FZamknijPrzycisk. Chaining setTabOrder over one list is easier to keep straight than scattered pairwise calls. Because hidden widgets are skipped, Tab on page one should pass from FKwotaEdit straight to the buttons.

The test should reproduce the real path. It opens the dialog, leaves focus on the Save button, hides it, prepares the form for a new buyer, shows it and waits for activation. Then it checks that FSkrotEdit has focus, and that typed text, including Polish letters, lands there. It should walk Tab through page one into both buttons, then switch to page two and walk its eight fields. Keys should be sent to the window the way a keyboard would send them.